When F3 fails to take a contact from fldigi, the red note saying so stays on screen after that contact has been saved with F1. It then sits beside the next contact as if it belonged to it. The failure note should vanish once its contact is logged, or once a later F3 succeeds.

Today takeFromFldigi calls showNote with trouble set in two cases. One is when fldigi does not answer. The other is when the fields changed while it was being asked, which gives the "Press F3 again" text. Nothing ever takes either note down. A successful F3 just fills the form, and the logbookChanged handler only saves waiting WSJT-X contacts. I don't want to clear every note whenever the logbook changes, because the same label also carries notes from peers, such as what WSJT-X sent. Clearing those would throw away information that is still current. So I'll keep a flag, m_fldigiNote, that is set right after each failed-F3 note. showNote resets the flag on every call, so any later note, of any kind, takes ownership of the label.

A small clearFldigiNote then empties the label only while the flag holds. I'll call it from the logbookChanged handler and before fill on a successful F3. The flag and the method need declaring in the header. The test should extend f3PeerDownOrSilent: press F1 after the failure, check that the contact was written, and check that noteText() is empty.